When a zip image package in the release inputs inflates past its declared size, release generation logs an "error:" line. The package is not failed, though. It is kept as it is, the same way as any package that cannot be repacked. The message should be an ordinary notice in the same style as those other cases, so that users are not misled.

Today the test for a zip bomb expects the log line "error: failed to extract 'x.bin' from '<bomb>': its data is longer than its declared 4096 bytes." with a trailing period. The release event still comes out as {"event": 8}, and that stays the same, so the run does not fail. The package simply goes into the release unrepacked. The problem is only how the failure is reported. The extraction error probably passes up through the error-level logging path, where it gets the "error:" prefix and a closing period. That is the wrong signal for a case the release handles by design.

I want this failure to use the same reporting as other packages that cannot be repacked, rather than adding a special case for oversized entries. Other extraction failures probably take that path too, so I need to check that they end up the same way. The test should still check the event JSON and the exact message text, including the quoted entry name, the archive path and the 4096-byte figure. It should also pin down that there is no "error:" prefix and no trailing period. A comment should say the package is stored as it is.